The radix diagnosis hard-codes its 32-bit limits (8 hex digits, 11 octal digits, and a first octal digit above 3). Other parts of the engine also check these bounds. Each file keeps its own copy of the numbers, so they can drift apart. I want one shared set of limits that every check uses, with behaviour unchanged.

Today DiagnoseRadix strips leading zeros and reports "is beyond 32 bits" when either of two things holds. The first is that the core digits number more than 8 for hex or 11 for octal. The second is that an 11-digit octal core starts above '3'. The operand reader's ReadCanonicalRadixForm repeats the 11 as a bare literal, and the whole-number fast path keeps its own digit and exponent limits. I am collecting these values in a shared engine_limits.h. Here I include that header and use kMostHexDigits, kMostOctalDigits and kLargestFirstOfElevenOctalDigits in place of the literals.

I name the first-digit bound rather than computing the limit some other way, such as parsing into a 64-bit value and comparing against the uint32 maximum. That keeps the existing digit-count logic and its exact comparisons. The key edge cases are &o37777777777, which must pass, and &o40000000000, which must fail. For hex, a core of 8 digits must be accepted and 9 rejected, and leading zeros must be ignored. Tests should pin these boundaries so the constants keep their values.